Joining a session over a poor line often fails for no clear reason. Every failure reports the same "cannot be opened" message, and the game window stops responding while the join waits. A join should tell the player whether the host is gone or the session is full, and the game should stay responsive while it waits.

Right now TCustomDXPlay::Join calls SessionService::Join and, when that returns null, throws one EDXPlayError saying the session cannot be opened. The caller gets no way to tell a vanished host from a full session or any other refusal. The wait also blocks the calling thread, so the window goes unanswered for the whole handshake. Since the host's answer is now awaited much longer on a bad line, that freeze would last seconds.

The service will report a JoinFailure through an out parameter and run a waiting callback on the caller's thread. I pass a lambda that fires OnWait when it is set. I also map the reason to a message: NoAnswer says the host has gone, Full says the session is full, and anything else keeps the old wording. Each exception carries the reason in its Why field, so callers can branch on it instead of parsing the text. Still to check: the callers that catch EDXPlayError. Tests should pin down that each failure gives the right message and Why, and that OnWait runs during a join.